Two window problems need fixing. First, a window that is asked to open minimised (the descriptor's minimised request) does not open that way: it appears on the desktop, may take focus, and only then gets iconified, if at all. It should be mapped straight to the iconic state, never flash on screen, and never grab activation, including when it is also full-screen. Second, when a minimised window's content changes size, for example when a machine switch gives the display different dimensions, the window resizes while iconic, and the host layer then maps it back onto the desktop. A minimised window should stay minimised until the user restores it, and it should get its correct size then.

Today gui_window_open sets WA_ShowWithoutActivating from d.activate alone, before flags and layout are done, and then calls showFullScreen() or place-then-show(). Nothing looks at d.minimised. So a window that should start iconic shows normally, and if d.activate is true it is also raised and activated. In HostWindow::changeEvent, a WindowStateChange only posts GE_ICONIFY when the window is minimised. The layout keeps its size constraint the whole time, so when the display widget's size hint changes while the window is minimised, the layout resizes the top-level. The host layer then remaps that resized window onto the desktop, which undoes the minimise.

To open iconic, I set the window state to Qt::WindowMinimized before show(), so it is mapped iconic on the first map and not minimised afterwards. For full-screen I combine WindowFullScreen | WindowMinimized, then call show() in place of showFullScreen(), because showFullScreen() would drop the minimised bit. I compute one effective activate value, d.activate && !d.minimised. It drives both WA_ShowWithoutActivating and the raise/activateWindow/notices_over block, so an iconic window never takes focus. I move the attribute setting below adjustSize() so it sits next to that value. The frameless pass-through branch still tests d.activate, as before, which is right, since that branch is about the magnifier and not about minimising.

For the resize problem, I could block resizes in resizeEvent or track pending sizes by hand. It is simpler to let the layout do the work. On each WindowStateChange I call a small helper with isMinimized(). When the window becomes minimised it saves the layout's sizeConstraint and switches it to SetNoConstraint, so size-hint changes no longer resize the window. When the window is restored it puts back the saved constraint and calls activate(), so the window takes its current proper size once it is visible again. A flag guards against repeated calls with the same state, and the helper does nothing if there is no layout. It only restores the saved constraint if the layout is still at SetNoConstraint, so a constraint that other code changed in the meantime is not overwritten. The full-screen path itself sets SetDefaultConstraint before showing; a full-screen window that starts minimised hits the helper on its state change like any other window.

A test should check several things. A window opened with minimised set is never visible unminimised and never becomes the active window, in both the plain and the full-screen paths. Changing the display size while the window is minimised leaves it minimised and keeps its size. Restoring the window applies the new layout size. GE_ICONIFY is still posted on minimise.